On the number pad, the decimal key types whatever mark the keyboard layout puts on it. US and Swiss layouts give a point and German gives a comma, whatever the field expects. In a field that takes a comma as its decimal separator, a point from the pad is rejected. "1.5" typed on the pad becomes "15", or a number field falls back to "0". The pad's decimal key should type the decimal separator the field was given, whatever the layout says. The main-row point and comma keys should behave as they do now.

Today `CharsetEdit::keyPressEvent` takes the event's text as typed, unless the key combination is a Control command. It strips the keypad flag only to decide whether the key is a command. When the text is a single character, it becomes the key, the key-press hook may replace it, and the code compares the result with `text.at(0)` to decide whether to insert something else or to resend a changed event. Nothing treats the pad's decimal key differently from the main row's. An X server with NumLock on sends KP_Decimal (a point) or, in layouts such as German, KP_Separator (a comma). The edit sees either `Qt::Key_Period` or `Qt::Key_Comma` with `Qt::KeypadModifier`, carrying the layout's mark. A field limited to "0123456789," then drops the point, and "1", pad point, "5" reads "15".

The fix belongs at the point where the text is read. If the event has the keypad flag and its key is Period or Comma, and the edit has a decimal key set, I replace the one-character text with that decimal key. I key this on the keypad flag and the key code, not on the text. A main-row point must stay a point, and a main-row comma must stay a comma, even in an open field whose decimal key is a point. Remapping every point or comma would break fields that accept both marks for other reasons. If no decimal key is given, the pad's key keeps the layout's mark.

The substitution has a knock-on effect. The existing check `key != text.at(0)` decides whether the typed character differs from what the event carries. After replacing `text`, that comparison would see no difference. The original event, still holding the layout's mark, would then go to `QLineEdit::keyPressEvent` unchanged. So I take the first character of `event->text()` as the pressed character and compare against that in both branches, the hook branch and the plain one. That way a remapped character either goes through `QLineEdit::insert` or through a rebuilt key event with the new text. I keep the `text.size() == 1` guard so that empty or multi-character texts are left alone.

The edge cases worth pinning down are a pad point in a comma field and a pad comma in a point field. The same two cases matter in an open field with an empty valid set, where only the decimal key decides. A pad comma when the locale's separator already is a comma must still come out as "1,5". With no decimal key given, the pad comma passes through. A main-row comma in an open field stays a comma. A main-row point in a comma field is still rejected, giving "15".

The test builds the `QKeyEvent`s the way X delivers them: keypad modifier, native scan code, KP_Decimal or KP_Separator keysym, the NumLock modifier, and the layout's text. It sends a press and a release between typing "1" and "5", then compares the field's text. The conversion and dead-reckoning windows probably need the same check end to end. That needs a helper that types on the pad for those tests. They should assert that the converted values match typing the locale's separator on the main row, with no beeps and no red field.